A CancelAll issued early in a Download is lost today. This covers the time while the port opens and while the terminal is being woken, which can take a noticeable fraction of a second. The run flag is only armed after the image file has been opened and accepted, so that arming overwrites any earlier cancel and the download goes on to transfer.

A cancel made at any moment after Download is entered should take effect. At the latest, it should end the download with -30 right after the wake-up finishes. A cancel left over from an earlier call must still not stop the next download.

Right now runDownload opens the port, runs the wake-up, and opens the image. Only when the image is accepted, meaning a regular file no larger than kImageSizeLimit, does it store 1 into `run`. After that, readImage and the transfer poll `run`. So a CancelAll that sets the flag to 0 during the port open or the wake-up is simply overwritten by that later store. The store happens late, and that is the whole bug.

The fix is to arm `run` as the very first thing runDownload does, before it opens the port. Arming first still clears a stale cancel from a previous download, so that guarantee holds. Any cancel after entry then sticks. I don't want to interrupt the wake-up's line sequence partway, because that would leave the terminal half-signalled and make the wake-up code cancel-aware. Instead I add one poll right after the wake-up returns, which gives Cancelled before the image is even looked at. The documented cost is that the sequence, at most about 0.4 s, runs to its end first. The hex-block protocol and the pre-transfer queries stay uninterruptible as before. The header comments on runDownload and CancelAll need rewording to match.

The existing tests that asserted `run_` stays 0 on early failures, such as a bad path or an oversized image, now contradict the new behaviour, so those assertions go. I'll add a test that cancels when the 0x13 code byte is written during a wake-method-2 download. It should pin down three things: the result is -30, the only write is that code byte with no query after it, and the last sleep is 50, showing the line sequence completed. Finally, an immediate second download with the normal responder should succeed, which shows the cancel doesn't carry over.